The create/delete UI test only reopens a saved record through its default page before deleting it. It never checks that each section page of the record still shows that same record, or that the value typed into the page where it was filled survives the save. A fault in switching sections, or in reloading the edited field, would go unnoticed. The test should visit every section and confirm the typed value is still there.

In MadeFilledSavedThenDeletedEverywhere, the record is created, a value is typed into row.control on the page shown at that moment, and the record is saved. It is then found through the search page and reopened with Open(record). After that the test asserts that the frame's shown record is the record and that the record is in the recent list. It never goes through the other sections, and it never reads row.control back after the save. Both section switching and field reload are left untested. To cover them, I note the section id right after creation with GetCurrentSectionId(), since that is the page where the typing happens.

After the search step I fetch the record's sections with GetSections into a DBSectionArray. That type comes from database/RecordArrays.h, so the include is needed. I call ShowSection for each section id, then show the fill section last, so the final state is the page that should hold row.value. I then keep the existing GetShownRecord check and add an assertion that Shown(ShownPage(), row.control) equals row.value. Going through the record's own section list, rather than a fixed list per kind, lets one loop cover every parameterised row. ShowSection is probably a helper in the test fixture; it may need adding or checking so that it really switches the panel. A record with a single section still works, because that page is then simply shown twice.